Tests and other scoped code can pick a transport with the use calls or clear it with W32N_ResetTransport. They have no way to read the choice in force and put it back afterwards. A scope that changes the transport should restore the previous choice on exit, and restoring the same choice should leave open handles alone.

Right now the library state holds a chosen flag, an inProcess endpoint pointer and an optional socket client. W32N_ResetTransport sets chosen to false so the environment decides again. Nothing reads these out, so a test fixture that switches transport can only reset at the end. That loses whatever an outer scope had set. I want a plain value struct with chosen, inProcess and socketPath, plus a getter and a setter, each under lib.mutex. For the socket case the getter takes the path from lib.socket->SocketPath(). Other modules are getting similar getters for their hooks, so this fits that pattern.

The setter must not call lib.Switch() when the requested choice matches the current one. Otherwise putting back the same choice would drop open handles. I compare chosen, inProcess and the socket path. When they differ I switch, store chosen, and stop if nothing is chosen. A non-empty socketPath builds a new NdisSocketClient; otherwise I store inProcess. Tests should check that a get/set round trip keeps an open handle working, and that restoring an earlier socket or in-process choice really takes effect.